When a date or position is edited on a HEIC, the tool should update every copy of that value the file already carries. Today nothing pins this down, so the XMP copies could be left stale next to EXIF. A date typed inside Berlin's spring-forward gap must be stored exactly as typed in EXIF and in every XMP date the file holds. A HEIC whose XMP holds no date must not gain one. For a PDF whose title and author exist only in XMP, editing the author should change the PDF and XMP author and leave the XMP title alone.

The case table in cases() describes each check with a file type, a list of exiftool arguments that seed the sample, an optional time zone, the field being edited, the typed value, the tags expected afterwards, and the extra tags allowed to change. For HEIC it covers only the city going into XMP-photoshop, which lets kXmpRewrite tags and QuickTime:MediaDataSize move because the XMP item sits in the media data and grows with it. Nothing yet says what a date or GPS edit does to a HEIC that also carries XMP copies of those values. There is also no check of the author field on a PDF whose metadata lives only in XMP.

For dates I want a HEIC seeded with EXIF:DateTimeOriginal, XMP-exif:DateTimeOriginal and XMP-photoshop:DateCreated, plus two dc:Creator entries so the rewrite has list content to preserve. Running it under Europe/Berlin with "2021-03-28 02:30:00" is the sharp edge. That wall time does not exist there, because clocks jump from 02:00 to 03:00. A naive conversion through a local datetime would probably nudge it to 03:30. The expectation is that all three tags read 02:30:00 as typed. The counterpart case is a HEIC with a DateTimeOriginal and only an XMP-photoshop:City. It expects just the EXIF date and allows only MediaDataSize to change, not kXmpRewrite. That pins down that the writer updates XMP dates that already exist and never adds one, and that it leaves the XMP packet alone when it has nothing to update.

For GPS, the seed holds a southern and eastern position in both GPS and XMP-exif, plus a creator and a date to make sure the rest survives. Typing "51.5, -0.25" has to flip both refs to North and West in the GPS group. It also has to write the XMP form, where the hemisphere letter is part of the value. This pins the sign handling for a negative longitude below one degree and the degree-minute formatting.

For PDF, the existing title case expects PDF:Title and XMP-dc:Title together. The new case seeds only XMP-dc:Title and XMP-dc:Creator, then edits the author. The expectation is that PDF:Author and XMP-dc:Creator become the new value. Because XMP-dc:Title does not appear among the changed tags, the title should come through untouched, so the rewrite must not drop or sync it.

One thing in valuesOf has to change for that to work. For text fields it fills caption, byline, copyright, keywords, title, city and gps with c.value and then copies the chosen field. author is missing from that chain, so an F::author case would hand the writer an empty author. I will add text.author to the assignment, which wraps the line. The writer side probably needs matching work to update existing XMP dates and GPS on HEIC and the XMP creator on PDF. That still needs a look once these cases run.